When a CSV output cannot even begin (for example, the file the user names cannot be opened or created), the command returns failure with no message at all. Users need to be told that the CSV was not written and why, as in the other failure cases.

Today exec_output_to_csv hands a callback to vx_write_user_file. The callback runs h.output_csv and records `result` and `write_error`. If the write is not committed, fault_text is set only when `result` is nonzero or `write_error` is set. A zero `result` with no stream error is taken to mean the query refused on its own and has already said why. But if vx_write_user_file gives up before it calls the callback at all, both values keep their initial false/zero. That looks exactly like a self-reported refusal, so the function returns 0 silently.

I want to tell those two cases apart by having the callback note that it ran. Then "never ran" also produces PR_CSV_NOT_WRITTEN, with vx_user_write_why filling in the reason. The alternative is to read that case out of VxUserWrite's failure states, but that ties this code to the helper's internals. A flag says exactly what matters here: whether the output was ever attempted.

A test should cover three cases:
- A path that cannot be created returns 0 and sets the not-written fault text.
- A refused query still gets no second message.
- A successful write still returns `result`.